Building with g++ and its bounds checking turned on produces a false warning or error in TStringManager::MakeTypedKey. It comes from the loop that calls each entry of kDocumentKinds through a pointer-to-member. The build should pass cleanly and the document-kind detection should behave exactly as it does now.

MakeTypedKey walks kDocumentKinds by index from 0 to std::size(kDocumentKinds). For each entry it calls the pointer-to-member on this with St. When the call returns true, it sets bit k in key.DocumentKinds. The indexing stays inside the array. Even so, g++'s bounds diagnostic misreads the call when the element access and the ->* operator sit in one expression, and reports an out-of-bounds access that cannot happen.

The smallest fix is to copy kDocumentKinds[k] into a const local first and then call (this->*isKind)(St). That gives the same pointer and the same call. It has no effect on the bit arithmetic, the static_cast to uint8_t, or the check after the loop on size and kind. I'll add a short comment, because otherwise someone may fold the local back into the call. A range-for over the table would also hide the indexing, but it would drop k, and k is the bit position, so I would need a separate counter. The existing tests of typed keys and document kinds should pass unchanged. The thing to check is that the g++ build with the bounds check no longer reports anything here.